Closing the sync progress window can freeze the application. This happens when the worker thread is waiting for the main thread to show the change list. Closing should cancel the run cleanly, never show the list afterwards, and let the window go away without a hang.

Today the TThreadsStatForm destructor stops the timer, calls Terminate if the thread has not finished, and then blocks in WaitFor. The worker may be inside ShowChangeListFromWorker, which posts the list to qApp with a BlockingQueuedConnection. In that case the worker waits for the main thread and the main thread waits for the worker, so neither moves. My fix is to replace the bare WaitFor with a loop that runs until Finished. The loop calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps briefly between passes. This serves queued calls while keeping user clicks out of a form that is being torn down. WaitFor stays afterwards to join the thread. I choose this over making the call non-blocking because the worker really does need the answer.

Serving the queued call alone would still pop the change list up after the user has cancelled. So in ShowChangeListFromWorker I read CurrentStatus() on the worker side. Inside the lambda I skip ShowChangeList when the status is Cancel and return false. A test should close the progress window while the worker is asking for the list. It should pin down that the run returns rrClosed, the answer is 0, and no TSynchrForm is shown.